Today each rule's trip line is worded elsewhere, apart from its name and behaviour. The man page's RULES section can drift from what the daemon actually logs. Every rule's trip wording and syslog priority should come from one place that a test can check against the man page.

Right now the header gives each Rule a name for the logs. In rules.cpp, separate bitmasks (latched, vetoes) say which rules latch or veto the command. The words of a trip line and its syslog priority are built somewhere else. Nothing ties these together, so a new rule or a reworded message can slip past the man page. I want one table in rules.cpp, a row per rule in enum order. Each row holds the name, a rank for the state line, effect bits (off, latch, veto), the log level and a formatter for the words. The header then only needs to expose trip_words and trip_level.

The formatters need more than Settings. They need the State (the published value, the temperature, whether the command is unknown), the zone name, and why the command is unknown, which may be null. I'll bundle these in a Facts struct that holds references, and add <cstddef> for size_t. I still need to check that the callers now build Facts and call trip_level instead of choosing their own priority. The test should render every rule with fixed settings, so it does not depend on any one configuration. It should check that the RULES section has exactly rule_count tags and quotes each "rule NAME tripped: …" line word for word.